The helper that writes a file atomically is being renamed from WriteFileAtomic to WriteFileAtomically. Every caller has to follow the new name, production code and tests alike, or the build breaks. File-writing behaviour stays the same.

The client connection tests call WriteFileAtomic in two places to set up files before connecting. One is a cached "binary/x.mod" in the sound-query cache-rule test. The other is an "x.wav" outside the cache directory in the hostile-file-name test. ProfileStore::CreateProfile also calls it when it writes the profile list. Since the helper is being renamed to WriteFileAtomically, each of these calls has to switch to the new name. I am not keeping the old name as an alias, because two names for one helper invite drift. Updating the callers directly is cleaner.

The arguments and the way results are used stay exactly as they are. The tests still pass a path string and the contents. The profile store still returns CreateResult::Failed when the write fails. I still need to search the rest of the project for any remaining WriteFileAtomic callers and check the helper's own declaration. No new test is needed. The existing tests compiling and passing unchanged is the check that the rename is complete.